The stereo calibration writer does its own temporary-file-and-rename dance. It never flushes the data to disk, and it only finds a truncated write afterwards by checking the file's tail. It also accepts targets that are not regular files. It should use the project's one atomic-write path and refuse such targets before writing anything, so a crash or full disk never leaves a partial calibration file.

Right now writeStereoCalibrationFile reserves a hidden QTemporaryFile beside the target and lets cv::FileStorage write into it. Because FileStorage reports no failed write, the code then re-reads the file and checks that it ends with "]". After that it sets the permissions by hand and calls std::rename. There is no fsync, so a rename can become durable before the data does. The directory and isDir checks also only catch part of what a bad target can be. My plan is to have FileStorage write to MEMORY and take the YAML from releaseAndGetString(). That means any write failure shows up as an ordinary I/O error in writeFileAtomically, and the fragile tail check can go.

The target check moves into checkOutputTarget, and I keep its message as the error. The exception message changes to "cannot form", because nothing touches disk at that stage anyway. The header comment needs updating to mention the flush and the regular-file refusal. Tests should cover these cases: a directory or other non-regular target is refused and nothing is created; a failed write leaves an earlier file intact with no temporary left over; a good calibration reads back with the same values. I'm not sure the new path keeps the old owner-read/write, group/other-read permissions, so that still needs a look.